In OpenGL mode, helper threads use the screen while the game thread draws. The window thread copies the screen's bitmap every frame, and the movie, rain and motion threads read the display record and the screen RastPort. Today the screen RastPort can be closed and reopened, freeing its bitmap, with nothing to keep these threads out. The display record is also rewritten in full by every SetupSystem. Data races follow, and a movie frame can land in freed memory. Screen access should be properly serialised, and the drawing tests should catch any regression under the thread and address sanitizers.

Right now `FillDisplayRecord` writes every field of the display record on each call, including `g_system.Display`, even when nothing has changed. `OpenScreenRastPort` first calls `CloseScreenRastPort`, then sets the record pointer, allocates a bitmap and publishes it through `g_display.ScreenRastPort`, all without any lock. `CloseScreenRastPort` clears the pointer and frees the bitmap, also without a lock. A movie thread in OpenGL mode takes the display mutex, fetches the screen RastPort and copies a frame into its bitmap. That mutex means nothing while the game thread swaps and frees the bitmap outside it. The address sanitizer would catch a frame copied into freed memory, and the thread sanitizer would flag the pointer write.

For the swap, I'll make both the opening and the closing run under `DisplayMutex()`. Clearing the pointer and freeing the old bitmap happen inside the mutex, and so does publishing the new RastPort and the record pointer. I'll allocate the bitmap before taking the lock so the hold stays short. `CloseScreenRastPort` takes and releases the mutex itself before `OpenScreenRastPort` locks again, so nothing nests. `DisplayMutex()` may return null when no display is open, so both sides only lock if a mutex exists. If allocation fails, the record pointer still has to be set, as it is today, before returning 0.

The display record is different, because the movie, rain and motion threads read it without the mutex. Wrapping every reader in a lock would touch far more code. Turning the fields into atomics would change a record the rest of the game treats as plain data. What actually races is `SetupSystem` refilling identical values, so the simplest fix is to write a field only when its value differs. An unchanged refill then performs no stores at all. A real mode change still writes, but that happens at a point where the threads are not expected to be running. That last assumption probably deserves a look.

Drawing on the screen's bitmap has the same problem against the window thread's per-frame copy. Every drawing call should hold the display mutex while it touches the screen's bitmap. That covers reads too, such as `ReadPixel` or using the screen as a blit source. A bitmap the caller allocated itself should not take the lock. I'll check each entry point in the graphics code and add the lock wherever it is missing. The same reasoning likely applies elsewhere: the text cursor, the map's display bitmap standing in for the screen, and the picture manager's screen data. Those need their own tests.

In the drawing tests I need three cases. First, a frame thread sums the back surface under `DisplayMutex()` while the game thread repeatedly runs `RectFill`, `WritePixel`, `Move`/`Draw`, `BltBitMap`, `BltBitMapRastPort` and `BltMaskBitMapRastPort` against a surface bitmap of the 640 x 480 x 8 display. After each round, the game thread checks a pixel that only the fill touches, and checks that `MutexHeldCount` has gone back to zero, so no call leaks the lock. Second, with the 1024 x 768 x 32 display in renderer 1, a movie thread memsets into whatever screen RastPort it fetches under the mutex, while the game thread closes and reopens the RastPort 200 times. Third, an unlocked reader checks `Width`, `Depth` and `ScreenRastPort` while `FillDisplayRecord` runs 200 times, and afterwards `Height` must still be 768.

Each test waits until the helper thread has done at least one pass before stopping it, so the overlap really happens. Each one also closes the display at the end, and the second one, the only one that switches renderers, restores the renderer. These tests only prove something under the sanitizer runs. A plain build will simply pass them, so the comments should say which sanitizer each one relies on. The file will need the threads and sysrecords headers for `DisplayMutex`, `ObtainMutex` and `QoESystemPtr`.